The scenario picker shows each scenario as a fixed-width line (source, file name, name, map size, theater) in a plain list, always in one order. There is no way to reorder the list by name, size or theater, and nothing shows what a scenario's map looks like before opening it. With many scenarios, finding the right one is slow. I want captioned column headers over the list that line up with the columns of the lines. A click on a header should sort by that column, and a second click should sort the other way, without losing the chosen scenario. A refresh should bring back the usual order. Beside the list, the chosen scenario's radar picture should show its playable area.

Today each picker line is built in one step from the scenario's text. The [Basic] Name and the [Map] Width, Height and Theater values are padded into a single string, and the parsed values are thrown away. An entry carries only the line, the whole file name and whether it comes from the archive. The dialog puts those lines into a QListWidget in the directory-then-archive order. So there is nothing to sort by except the line text, and no map data to draw a preview from.

Sorting needs the column values themselves. I could parse them back out of the line, but the line truncates and pads the name and file name, so ties and long names would sort wrongly. Instead I keep Name, Width, Height and Theater on the entry as they were read. I add one sort function on entries that takes a column and a direction. The dialog then only remembers which column was clicked last and flips the direction on a repeat click.

The ordering rules need care. Files sort before archive entries. Names, file names and theaters compare with ListTextLess, the same rule the list already uses. Size sorts by number of cells, and a width or height that is not a number counts as -1 so it comes first. Entries that tie on the column must keep the list order in both directions. Reversing a stable sort would reverse the ties, so the comparator flips only the column key and falls back to ListTextLess of the lines. A pure-logic test in the sources suite pins this down, with mixed case, a "??" width and archive entries.

For the dialog I keep the QListWidget rather than switching to a multi-column view. Existing tests and callers read lines and rows from it, and SelectedLine still returns the line text. Above it sits a QHeaderView with the captions Source, File, Name, Size and Theater. Each section is sized in character advances of the list's font, so a section ends where its column of the lines ends; the file section, for example, spans 14 characters. That only holds with a monospaced list font, which the list probably already uses. After a sort I reselect the previously chosen file, so SelectedFileName does not change. Refresh drops the sort and lists in the normal order again.

For the radar picture, the chosen scenario's map rectangle is drawn as a 128 by 128 indexed image. The frame in colour 15 runs one cell outside the playable area, from X−1 to X+Width. The picture is shown in a label to the right of the list and redrawn when the current row changes. I expose it through RadarPicture() so the test can check pixels rather than screen output. I give the header and the label fixed object names so tests can find them.

The widget test writes three scenarios with distinct names, sizes and theaters, and checks several things. It checks the captions and that the header sits above the list. It checks the section offset against the font's advance. It clicks Name twice, then Size and Theater, comparing the file column of the lines after each click and confirming scb.ini stays chosen throughout. It checks that Refresh restores the file order. For two rows it checks the radar frame at (0,0) and at side+1, and that side+2 is not colour 15. Finally, it checks that the shown label has a pixmap and sits right of the list.